Sending a tone to a Zozav 2 that answers slowly goes wrong today. If each reply arrives after the wait for a block's acknowledgement, the blocks are sent before earlier ones are acknowledged. When replies take about 2 s, even the last block's wait runs out. In these cases the send is probably counted as failed or retried, even though the amp already holds the tone. A send to a slow amp should finish on its first attempt once reading the amp confirms the tone, with no retry and no error text. The manager should then report the new tone as current.

Today an acknowledgement is only honoured if it arrives within its block's own wait. The uploader's own test shows this: an acknowledgement that comes after its block's time is expected to leave the upload unacknowledged. A slow amp makes this the normal case on a clean link. Once the response delay is past that wait, every block goes out without the previous one's acknowledgement. With a long enough delay, the acknowledgements for the last blocks arrive after the last wait too. The tone actually lands on the amp, but the send probably ends in a retry or a failure and leaves error text behind.

I could simply lengthen the acknowledgement wait. That only moves the threshold, and it slows every send on a healthy amp. Instead I want late acknowledgements to still count for the attempt they belong to. The uploader's test row for a late acknowledgement should flip to acknowledged. That row also needs the next block's own acknowledgement to arrive a little later, so the two are not confused. The final word on success should come from reading the tone back from the amp. Acknowledgements that arrive after the last wait then no longer decide the outcome. Acknowledgements copied from another attempt, or arriving after the preset switch, must still be rejected; those test rows stay unacknowledged.

Several other places need work. The simulated amp should be able to spread its reply delays from a seed, so replies can arrive out of turn while each keeps its chunks together and carries its own request's sequence byte. The soak run should be able to pick a slow amp for some share of its sends. It should draw that only when asked, so existing runs meet the same tones and faults as before. A related link concern is that an error left by a failed connect should clear once a new link comes up, unless something else has set text since.

The new manager test should run over response delays of 0.6, 1.0 and 2.0 s. The 2.0 s row covers the case where even the last block's wait passes. Each row connects, lets things settle, and only then slows the amp, sends a variant tone and runs for 30 s. It should then check that the transfer is idle and the amp holds the tone's name and chain. It should also check that upload_confirmed is logged exactly once, with no upload_retry and no upload_failed. Finally, the last error text should be empty and the manager's current tone should be the saved reference.